The platform header is formatted inconsistently with the rest of the codebase. The trailing comments on the PlatformSettings members don't line up with the comment on the locale line. The WriteRegistryNumber and DeleteRegistryValue declarations are wrapped at an earlier column than the line limit the other files now follow. I'd like the header brought in line with the project-wide formatting so the codebase reads uniformly. Nothing should change in behaviour or API.

The other sources are being reformatted to one style. That style puts single-statement if bodies and short function bodies on their own lines, and wraps long declarations such as the ForHome call at a wider limit. This header still follows the older, narrower wrapping. In PlatformSettings, the comments after dataHome, configHome and programFile sit at a different column from the comment after the localeAll, localeMessages, localeLang line. A formatter aligning consecutive trailing comments would push them all to the longest line's column. The declaration of WriteRegistryNumber breaks before the name parameter, and DeleteRegistryValue is split across two lines. Both fit better under the wider limit: the first breaks only before number, and the second fits on one line.

I'll only touch whitespace and line breaks. No identifiers, types, default values or signatures change. The osRelease default stays "/etc/os-release". WriteRegistryText already fits the wider layout and stays as it is. No new test is needed: the existing tests should still compile and pass, and a formatter check over this file should come back clean.